When something answers a tracker announce without an HTTP status line, the framer still treats what it sent as a valid answer, and its body gets parsed. An answer with no status line should be rejected outright, just like an oversized or truncated one. The header comment should list this case as well.

Today FrameHttpTrackerReply returns -1 only when the header block is malformed, incomplete at close, too large, or has a bad Content-Length, or when the body is above kMaxTrackerBody or cut short. Once THeaderBlock::Parse finds the end of the header, the body is framed and handed on. That happens even when header.status stays 0, meaning nothing in the reply looked like an HTTP status line. A peer that is not a web server can then have its bytes taken as a tracker answer. I'll reject that case right after the incomplete-header check and before the Content-Length handling. A status of 0 is probably how THeaderBlock signals a missing status line, but I still need to confirm that against its parser.

The declaration's comment lists every way the result can be -1, so I'll add the missing status line to that list. Returning -1 fits the existing contract, and I don't want a new return code that callers would have to learn. A test should feed a complete header with no status line but a well-formed body and expect -1, even when `closed` is false. It should also check that a normal status line with the same body still frames.